Service tests that start the program as another user (through the start option that sets a user and group id, run as root) fail when the checkout sits in a home folder or a mkdtemp folder with mode 0700. That user cannot enter the build tree to run the binary, nor read the sanitizer suppression files the environment names, so the child dies before the test learns anything. These starts should work wherever the tree lives and leave nothing behind. Helpers that only the network test has today, for sending, counting log lines, writing a snapshot and checking startup, should be shared.

Today `TInstallFolder` makes its root with mkdtemp under /tmp/tv_service_XXXXXX in its constructor and removes it in its own destructor. `TServiceProcess` starts the program from wherever it was built. When `TStartOptions::User` is set, the child takes that uid and gid with no other groups. A build tree under a 0700 folder is then out of reach, so the exec fails. The same goes for any `suppressions=` path in ASAN/LSAN/UBSAN/TSAN_OPTIONS, and a sanitizer that cannot read its suppressions ends the program at once.

I don't want to loosen the modes of someone's checkout or home folder. Instead, for a start as another user, I copy the program into a fresh folder under /tmp and open that folder to every user for read and enter. I copy each suppression file next to it and rewrite the options to point at the copies. I only treat `suppressions=` as an option when it is at the start or follows a blank or colon, and the value runs to the next blank or colon or to the end. The folder belongs to the process object: I track it in a `programFolder_` member, where empty means none, and remove it through a helper. I also move the shared start path into a private `Start` so every way in goes through the copy.

While I'm here, `TInstallFolder` should hold a `testing_support::TempFolder` rather than doing mkdtemp and cleanup by hand, so its destructor goes. `root_` is initialised from `folder_.Path()`, which only works because `folder_` is declared first. I need to keep that order.

The network test carries `SendAll`, `LinesOf`, the snapshot writer and `StartedAndListening`, and other service tests probably want them. I declare them here, which means including gtest for `AssertionResult`. The snapshot writer takes a process count that defaults to 0, and the network test passes 50. `StartedAndListening` takes the folder and port explicitly and keeps the message about another program taking the port. Tests should pin down three things: a start as another user succeeds from a 0700 tree, the copied folder is gone once the process object is, and rewritten suppression paths are readable by that user.